With captures turned on, the graph tests save their window pictures under the same names the README uses (graphe1, graphe3, fenetre-principale). Running those tests can therefore overwrite the documentation images. Graph-test captures need names of their own, so that only the dedicated README capture test ever produces the README pictures.

Today the graph tests call Capturer on their windows directly, and the name they pass is the bare picture name. Probably at least some of them use the same names as the README images. When someone runs Graphe1 or Graphe3 with captures enabled, the saved files replace the README's pictures with whatever state the test left the window in. I want the README pictures made in exactly one place, the CapturesReadme test. Every other graph test should write its pictures under a distinct prefix.

Renaming each call site by hand would be easy to forget in the next test someone writes. So I'll add a small helper next to Place and Fond in the shared graph-test utilities. It forwards to Capturer with a fixed prefix. The prefix will be a constexpr so tests or cleanup scripts can refer to it. The helper's QString parameter needs QString in the header. The graph tests are also being moved onto a shared fixture, and each capture call in them still needs a check to confirm it goes through the helper. A test should then verify that, with captures on, the graph tests produce only prefixed files and leave the README images untouched.